Copying a metafile, either to the clipboard or to a .wmf file, misbehaves in several ways. In clipboard mode the host's file-name argument comes back holding the name of a temporary file that has already been deleted. Extents too large for a metafile's 16-bit coordinates are silently wrapped. A source that cannot be played still counts as a successful copy. Some failures reach the host instead of being reported. A proposed ".wmf" name loses the extension as the user typed it. Each of these should be reported properly, leave no stray file behind and restore the mouse pointer.

Today CopyWMFile uses the host's TempFile as its working variable in both modes. In clipboard mode GetTempFilename writes the temporary name into TempFile, and GetShortPathName later rewrites it. The file is deleted after SetMetaToClp, but the host still receives the dead name. I want the work done on a local copy, `file`, with `clipboardMode` taken from TempFile before anything touches it. TempFile is then written only in file mode: once with the chosen name, and once with its short path. In clipboard mode it stays empty. The test should check that copy("") returns "".

The extents go straight into SetWindowExtEx and SetWindowOrgEx, and CLng only guards the y origin against 32-bit overflow. A metafile stores 16-bit values, so something like a height of 70000 gets wrapped without any warning. I also notice that the division-by-zero check currently runs after the dialog, after the file is created and after CreateMetaFileA. So a height of 0 in file mode first asks for a name and then cleans up. I'll move the zero check and a new range check to the top of the try block, before any dialog or file exists. The range check covers the four values actually written: Cx, -Cy, the x origin, and the y origin computed with the sign. Anything outside -32768..32767 raises error 6 with text 140283, and the offending value is substituted as "|1" through llround. I'll compute yOrigin once and reuse it for SetWindowOrgEx so the checked value and the written value cannot drift apart.

PlayMetaFile's result is ignored today. With a stale or damaged handle, an empty metafile still goes to the clipboard or is left on disk as if it were a copy. I'll raise error 5 with text 140282 when it returns 0. I'll also check CloseMetaFile: a zero handle means the file was not finished, and I'll treat that as error 75 like the create failure. Both raise inside the try, so the cleanup path still closes the recording and removes the file if `ours` is set.

The catch only takes rt::RuntimeError, so a standard exception from the filesystem or stream code would escape into the host. I'll catch everything and call ReportError(). My understanding is that it probably reports the exception currently in flight, but that still needs a look. I'll wrap the call in its own try so a failure while reporting cannot escape either. The cleanup after it stays as it is: close and delete the recording, remove `file` if ours, reset the pointer. This matches how runShow in the settings code now catches everything.

For the proposed name, SeparateFileAndDir apparently returns the name without its extension. If the host passes "plan.wmf", the dialog offers only "plan", and the WMF default then decides the case of the extension. I'll take the part of `file` after the folder. If it is longer than `name` and its remainder is ".wmf" in any case (compared through rt::lcase, which needs the strings header), I'll propose it whole. Other extensions stay as before.

Tests should pin down the following. A lowercase "plan.wmf" comes back unchanged. The clipboard call leaves TempFile empty and its message shows the information icon. The new case feeds an unplayable source handle and a height of 70000 in file mode. Each must show the right text, 140283 with "-70000" as the value, leave no file at the target and leave the pointer at vbDefault.